While a long command (opening a file, pasting, numbering lines) runs its work in the background, the window still accepts requests that bypass the normal command path. A screen reader, another program sending messages to the editor, or a queued handler can edit the text, move the caret or change the selection mid-command. That text is about to be replaced, so such changes are lost or collide with the command. These requests should be refused until the command finishes.

Today each long command calls front_.busy.runAside directly. That keeps the window's loop from taking the user's input, but it records nothing the rest of the window can check. run() passes every handler straight to RunHandler. The editor control's procedure answers whatever message reaches it. EditorMenuEnabled reports commands as available. So a message sent or posted from outside, or a handler arriving by another route, can still act on an editor whose text is being swapped.

I want one piece of state that says a command is running aside: a CommandGate member, held shut by a scoped Shut object for the length of the work. A private runAside on MainCommands wraps front_.busy.runAside, and openFile, replaceEditorText, paste and numbering switch to it. I considered checking the busy indicator instead, but it is a front-end abstraction that knows nothing about refusing requests. A gate the window owns, exposed read-only through gate(), can be handed to the editor through setGate and checked anywhere. run() returns false when the gate is shut, as its comment will say. The editor's subclass procedure refuses whole message families (edit, Scintilla, typing and clicks) because sorting Scintilla's reads from its writes is impractical. EditorMenuEnabled returns false while the gate is shut. Paste also needs to restore the saved selection on cancel, so a select-all is not left behind.

The tests should send or post messages from the worker thread before the work runs (a whileAside hook in the test busy object) and check that the text and selection stay unchanged, that run() refuses, and that the menu shows commands as disabled.